If Ctrl-C arrives while Start Job has been sent but the printer has not answered yet, the tool says a job is open in the printer. That may be untrue. The printer may never have opened one. The interrupt message, and the message shown if the user interrupts a second time, should say that the job's state is unknown. This keeps users from believing their printer is stuck in a job.

Today RespondToInterrupt treats JobStage::kOpening the same as kTransfer and kQuerying on the first interrupt, so it prints kInterruptedInJob and claims a job is open. On a slow link Start Job can take a noticeable time, and until the printer answers we don't know whether it opened a job. I'll give kOpening its own first-interrupt text. It should say that Start Job was sent and no answer has come yet. It should say that a job the printer does open is closed when the current step ends. It should say that interrupting again stops without closing. The response stays non-final (false), like the in-job case, so closing still happens. On the second interrupt, kOpening needs its own abandon text, hedged with "if the printer opened the job", instead of falling through to kAbandonedJob. That response is final.

For the test I'll reuse the job-safety fixture with a simulated printer set to LinkSpeed=5 and AcceptJob=0, which makes Start Job take 1.8 s. I'll send SIGINT after 500 ms. The test checks three things: exit code 130, the new opening text in the output, and kInterruptedInJob absent. A sleep-based test has some timing risk, but the margin is wide.